When the host terminates the plug-in while a call into the host's component handler is still running, terminate frees the parameters that call may still read. Terminate should not free anything such a call can still touch, and every parameter should still be cleaned up eventually.

Today CSingleComponentEffect::terminate removes the busses and then calls EditController::terminate, which removes the parameters and releases componentHandler and componentHandler2. In the wrapper, terminate clears the host copies, lets the base terminate free the parameters, and only afterwards waits in handlerCalls.takeBack. That wait is bounded, so a handler call that outlasts it, or that simply has not returned yet, reads parameters that are already gone.

I will do the wait first and look at its result. The base class needs a way to terminate without touching the parameters. That path repeats EditController::terminate's handler releases itself and then calls ComponentBase::terminate. Plain terminate becomes parameters.removeAll followed by that path. If the wait succeeds, the wrapper removes its host parameters and terminates fully. If it does not, the parameters stay, and the next initialize removes them before adding anything again. In setComponentHandler the takeBack result is not needed. Tests should check two cases. First, a blocked handler call that lasts past the bound still finds its parameters. Second, the usual terminate still empties them, and re-initialize leaves no stale parameters behind.